Several main-window members still carry meaningless default or misspelled names: PageControl1, TabSheet2, StatusBar1, GroupBox2, and the actions actForwadRoatator and actBackwardRptator. This makes the window code and its tests hard to read and search. They should be renamed to say what each one is, with no change in behaviour. Tests that reach these members must keep passing under the new names.

The tab widget that holds one tab per rotator plus the trailing console tab is called PageControl1. It is used throughout the window code: tab captions and the not-responding icon and tooltip in RefreshRotatorPage and ShowRespondingMark, the visibility check in ShowTablePreset, and the insert, delete and move actions. The name says nothing about its job, and its neighbours are just as opaque (TabSheet2, StatusBar1, GroupBox2) or misspelled (actForwadRoatator, actBackwardRptator). I'm renaming purely for meaning. The tab widget becomes RotatorTabs, its console page ConsolePage, the status frame StatusLine, and the move actions actTurnCw and actTurnCcw. The currentChanged handlers become RotatorTabsChanging and RotatorTabsChanged. Logic stays as it is. For example, ShowTablePreset still returns early unless the rotator is connected and its tab is current.

The objectName strings get renamed as well. Anything that looks widgets up by name, such as saved layout or style sheets, probably needs a look so it doesn't quietly stop matching. The member declarations in the header and the emulator tests that read tabIcon, tabToolTip and tabText, or call setCurrentIndex and trigger the move action, have to follow. Those tests already cover the behaviour: the warning icon and "Not responding" tooltip appear and clear on the right tab and move with their rotator. They only need the new names.